The i1 simulator and its tests name every library function by hand in several places: the test's function-pointer struct, the binding code, the instrument's members and the scenario check's name tables. Adding or renaming a function in the vendor header means editing each of these copies, and they can silently fall out of step. Make the header's function lists the single source that all of them follow.

The test file's I1Api struct today holds one decltype(&I1_X) pointer for each of the nineteen functions: fourteen from the pro library and five from the table library. The same names appear again in the Bind calls, in the Instrument class members and in kProFunctions and kTableFunctions. I1Api.h is gaining two X-macro lists, I1_PRO_FUNCTIONS and I1_IO_FUNCTIONS, with entries of the form (result, name, parameters, arguments). So the struct can expand a local macro over both lists and emit decltype(&I1_##name) name; for each entry. The member names stay unprefixed, matching how the binding code reads api.name.

I could have kept the hand-written struct and checked it against the lists with static_asserts. That would still leave two copies to maintain, so generating the struct from the lists is simpler. I define the macro locally and #undef it right after, so its name never clashes with the other expansions, such as I1SIM_MEMBER and the bind macros. The member order now follows the list order. That matters only if something initialises the struct by position, which it probably does not, but I should check. A test should prove that every member is bound to a non-null symbol in the right library, so that a function moved to the wrong list fails loudly.